The League Table's "Odds" order is a fixed list written for the built-in rules. When a rules file changes a lottery's ball ranges and overall odds, that lottery stays in its old place. The odds order should follow each lottery's odds as they stand under the rules in force.

Today frmLeagueTable ranks lotteries from a hard-coded OddsOrder array. There is already an OddsOrderOf that computes the order from the collection, but it always uses BuiltInTierStructures(key). ApplyRules copies the parsed lotto over the built-in one and does nothing with the tier structures the rules file gave. Those structures are lost, so even a computed order would use the wrong tiers. I am making the Lotto model carry them as a QStringList in the odds engine's short form, such as "5+1". It is empty for built-in tiers. Storing text rather than TierStructure keeps the model free of the odds engine header, and a rules-side helper parses the strings back. It falls back to the built-in tiers when the list is empty and skips any string that fails to parse.

The fixed array then goes. OddsOrderOf gains an overload that takes a tiers-of callback, and the title order is turned into a QStringList so FillTable takes one type. A test should pin down that Powerball, changed to 5 of 69 and 1 of 26, moves up from place 18 to place 11. It should also reset InitLotteries afterwards so no later tests see the changed Powerball.